The menu-item measuring test checks only how wide a drop-down item comes out, not how tall. The height rules are easy to break without anyone noticing. They cover the preset height, an item with an image list, the rounding up to an even number, and a styler using its own font instead of the system one. Items that shift by a pixel look wrong next to their neighbours. The test should pin down the height a drop-down item gets in each of these situations, including captions of both odd and even height.

Today `MeasureMenuItem` is exercised for a drop-down caption only through its width, which follows the styler: the text width plus 24 plus 1. The height it writes back is not checked at all. The rules the test should encode are as follows. Without a picture, the item takes the preset less 3, plus 5. With an image list, it takes at least the image's height, plus 5. In both cases the result rounds up to even. With the styler's own font, it takes the caption's measured height plus 6, rounded up to even.

I'll use a small table for the preset cases, because the edges sit in specific numbers. Presets 19, 20 and 18 without an image should give 22, 22 and 20, which shows both the subtraction and the rounding. With preset 10, images of 16, 17 and 18 give 22, 22 and 24, where an odd sum rounds up and an even sum does not. Preset 20 with a 16-high image giving 26 shows that the image only raises the height and never lowers it below the preset. Each row turns `hasImageList` and `imageHeight` on the `TMenuItemInfo` from `DropDown`, and the failure message prints the row.

For the own-font case I can't assume which font cells give odd caption heights. So I loop over cells 13 to 18. For each, I set the font on a fresh `TFxMenuStyler`, turn off the system font, and measure the caption through the canvas with `kCalcRect`. The test then expects the caption height plus 7 or plus 6, depending on parity. To keep the test honest, I collect the parities in a `std::set` and require both to appear. That needs `<set>` included. Nothing outside the test should need to change.